Several test suites each carry their own copy of the same routine: draw the test panorama, project it through a default single- or double-fisheye lens into a camera image, then encode it as a camera photo with a lens block and options. The stitch-photo tests, the round-trip test, the command-line tests and the convert stitch-job test each spell this out slightly differently, with their own error handling. I want one shared way for any test to get a synthetic camera photo, either in memory or written to a path, so the copies don't drift apart and failures report a clear reason.

In this file, a local `CameraPhoto(type, w, h, options, lensBlock)` does everything inline. It makes a panorama `(w + 1) & ~1` wide and half that tall and draws the test pattern. It fills a `w`×`h` camera image with 128. For type 1 it builds a single-fisheye projection from `DefaultSingleFisheyeLens()`, defaults the lens block if the caller passed none, and projects. Otherwise it only builds the double-fisheye table, serializes the default lens and projects when no lens block was supplied. Then `EncodeCameraPhoto` runs, and its status is checked against 0 with the reason streamed on failure. The round-trip test repeats this with `WriteCameraPhoto`, `DefaultDoubleFisheyeLens(c.seams)` and quality 98. The command-line test has a fixed 256×192 single-fisheye copy. The stitch-job test builds a 640×320 double-fisheye photo by hand from planar views.

The copies already differ in small ways. Some pass seams, some set quality, and only this one accepts a replacement lens block. This file's version also behaves oddly: a double-fisheye call with a custom lens block gets a flat gray frame, while a single-fisheye call with a custom block still gets projected pixels from the default lens. I'm moving the whole recipe into one support header that every suite includes. It holds a small description carrying type, width, height and optionally seams, plus settable `lensBlock` and `options`. Two entry points sit on top of it: `EncodeTestCameraPhoto` fills a byte vector and `MakeTestCameraPhoto` writes a file. Both return an empty string on success and a reason otherwise, so a caller writes `EXPECT_EQ(..., "")` and a failure prints the reason without extra plumbing.

I could keep the local helpers and only share the projection step, but the options and lens-block handling are exactly where the copies drift, so the whole recipe goes into the shared code. I'm also not putting the planar-view construction from the stitch-job test into the new API. That test only needs a 640×320 type-2 photo, and the shared helper covers that.

The shared description is named `CameraPhoto` in `orbi::test`, which clashes with the local function. I'm renaming the local wrapper to `CameraJpeg` and keeping it as a thin adapter, so every call site keeps its argument order. It passes `options` and `lensBlock` through and leaves an empty block meaning the default lens. The failure cases depend on overridden blocks: a double-fisheye block on a 256×192 single-fisheye photo, a 256×192 double-fisheye photo that is not 2:1, and a narrow field of view. Those expect `kStitchNoCalibration`, which probably comes from the metadata and dimensions rather than the pixels. Still, I need to check how the shared helper fills the frame when a custom block is given, and that none of these cases now fails inside the helper itself. Odd widths from the size cases still need the even panorama width, and `includeIdentification = false` has to reach the encoder untouched.

Other suites change along with this. The round-trip test keeps drawing its own panorama for comparison, computing the same even width the helper uses. The command-line test collapses to a single call. The stitch-job test includes the new header, pulls in `orbi::test`, and now uses `TempFolder` for its fixture directory. The convert test media file drops its own camera-video and projected-video builders. Where those move still needs a look so the video tests keep linking.

No new test is needed. The existing stitch-photo, round-trip and CLI tests pin the behaviour because they must pass unchanged against photos from the shared helper. That covers byte-identical results across kept tables and fresh builds, every rotation and size, and the damaged-photo rounds seeded from a type-2 256×128 photo. If the shared helper can fail on a bad size, an empty-reason check at each call site catches it immediately.